The request-tracking code keeps its own private helpers for dict lookup, dict removal and request-id generation. Other native modules carry near-identical copies, and some places still use a lookup call that silently drops Python errors. So the same job is done several slightly different ways, and an exception raised while comparing a key can vanish. I want request bookkeeping to use one shared, error-checking set of dictionary and truth-test helpers, with no local copies. Behaviour for callers of send_and_wait_response, reply claiming, timeouts and pending_entry must stay the same.

Today this file defines three local helpers. new_request_id caches uuid.uuid4 in a static and returns its str. lookup wraps PyDict_GetItemWithError, turns a set error into nb::python_error, and hands back an owning nb::object that is invalid when the key is missing. remove wraps PyDict_DelItem and throws on failure. On top of these, claim_request and claim_reply both follow the same pattern on request_timers_: look up the record, and if it is valid, delete it. claim_reply also reads the reply's "type" with PyDict_GetItemString, which clears any error raised during the lookup instead of reporting it. Truth tests on request_id and response_type go through pyutil::arg_truth.

The other native modules show the same duplication. One keeps get_item and delete_item. Others open-code the GetItemWithError plus PyErr_Occurred dance, or use PyDict_GetItemString for "type", "request_id", "chunks" and module limits. The root cause is that no shared helper covers "borrowed lookup that throws on error" or "remove and hand me the value". I plan to move all of that into pyutil/values.hpp. That header has to supply lookup by handle and by C string, returning a borrowed PyObject* that is null when the key is absent. It also needs remove, remove_if_present, take, lookup_or, truth and new_uuid_text. I will check that pyutil::truth has the same meaning as arg_truth here. The name arg_truth suggests argument checking, and a request_id of None or an empty string must still trigger a fresh id.

I am choosing a borrowed-pointer lookup over keeping the owning-object version from this file. The other files all want a raw PyObject* to test and maybe borrow, so a single borrowed form fits everywhere. Here I wrap it in nb::borrow at each call site. That is safe because every such call happens while lock_ is held and before the dict can change. For the look-then-delete pattern on request_timers_, take is cleaner than keeping lookup plus remove. It returns an owned object, so the record outlives the deletion. That matters because the code deliberately declares record and listed outside the lock scope so the references die after the guard releases. With take the record stays alive until after the lock, exactly as before. pending_entry becomes lookup_or with None as the fallback, which matches its old explicit ternary.

One edge case needs care. In claim_request, the entry in pending_requests may only be removed when it is the same entry object. So I keep the lookup, identity check and conditional remove there, and I do not use take. For the "type" field in claim_reply, switching to the error-checking lookup means a raising comparison during dict probing now propagates instead of being treated as "no type". That is the intended fix. A missing type still means the request keeps waiting.

Beyond this file, the chunk-buffer code, the workbook registry and the message dispatch code all drop their local copies and call the shared helpers. The include has to be added in each of them. Any other user of get_item or delete_item still needs a look. I should also drop the static uuid4 cache here, since new_uuid_text presumably owns that now.

Tests should cover the following. send_and_wait_response with a missing, None or empty request_id gets a fresh uuid string and keeps a supplied one. A reply with the wrong type leaves the request pending. A correct reply invokes the callback once, cancels the timer, and a second claim does nothing. A timeout after an answer is a no-op. pending_entry returns None for unknown ids. A request_id replaced by a new request does not let the old entry remove the new one.